Importing a large release-note page exported from the bug tracker is slower and uses more memory than it should. The reader builds many short-lived strings for every element it visits and for every row it finds, and it keeps every finished row as its own string until the page has been read. Big exports make this visible. Rework the reading so it does much less allocating and copying. The rows produced must stay exactly the same: version, type, misc, feedback, case number and note, for well-formed pages and for pages the quick reader gives up on. Malformed pages must still be rejected with the same reason.

Right now, AddPage walks the div's children and allocates at every step. For each element it makes a fresh QString for the qualified name and a fresh value. textInside returns a new string, and the processing-instruction and text branches call toString(). Each h2 then goes through NthField, After, Before, Trim and bracketed, and every one of those returns a new QString. Each paragraph concatenates a complete row and appends it to a QList<QString>. appendRows then walks that list twice, once to size the reservation and once to hand each row to AppendRowCells. For a page with thousands of notes, that means thousands of small heap blocks that are kept only until they are copied into the text buffer.

I'll make the buffers reusable and let the parsing work on views. textInside becomes an append into a caller-owned string. firstChildValue resets value with resize(0), so the capacity carries over from one element to the next. It also appends the instruction data and the text views directly. The bracket helpers become QStringView functions, so slicing a heading creates nothing. The name comparison happens once and gives an enum. The loop then switches on that, and the QString for the name goes away. Case number, title, misc, feedback and type are assigned by resizing to zero and appending parts, which also keeps their capacity. I considered keeping the string helpers and only moving a few temporaries out of the loop. That would still allocate on every Trim and After, so views are the better fit.

The rows need to be kept until the end, because the quick reader can give up part way through. When that happens the page is read again from the start, and the rows collected so far are thrown away. Instead of a list of strings, I'll store one QString holding all rows back to back, plus a std::vector of end offsets. appendRows can then reserve from rows.size() directly and pass a slice for each row. The fallback path has to clear both containers. addRowsOrSayWhy shrinks to sayWhy: it only reports the error and no longer needs member state, so it can be static. appendRows is now called once after either path succeeds. The header needs the matching declarations and a <vector> include.

Equivalence needs care. The new trimmed only strips space, tab, CR and LF, so I need to check that Text::Trim strips exactly that set. My h2 split takes everything before the first colon as the number, and the text between the first and second colon as the title. If there is no colon, the number is the whole heading and the title is empty. That is probably what NthField does for fields 1 and 2, but I'll confirm how it handles a missing field. The after helper returns nothing when the character is missing, and before returns everything. That matches how the old After and Before were used here. The paragraph's type must be reset for every paragraph, because it used to be declared per paragraph. Heading fields are still cleared after each row.

Reusing value has one trap: when firstChildValue returns false, value keeps the previous element's contents. The loop continues right away in that case, so the stale value is never read. The tab replacement still runs on each value before it is used. An empty page still leads to ReserveText(0) and RowsComplete, the same as before.

Tests should check that the output matches what the old code produced on representative pages. They should cover h1 version extraction with "r" replaced, h2 headings with zero, one and several colons, leading "[misc]" and trailing "[feedback]", and paragraphs with and without "[type]". They should also cover paragraphs without a preceding heading and tabs inside values. A page that forces the full reader should produce each row once, not twice. A malformed page should return false with "line N: message" and add no rows.